splitResourcePath runs for every path a check asks about, yet it copies each path whole before splitting it and makes another temporary string for every segment. It should split straight from the input, allocating only for the components it keeps. Behaviour must not change.

Right now splitResourcePath builds a normalized copy of the whole path through toGeneric, probably just to turn backslashes into forward slashes. It then walks that copy with find('/') and substr, so every segment becomes its own std::string, even "." and "..", which get thrown away at once. The function sits on a hot path, and those copies are pure overhead.

My plan is to scan the original string directly, treating both '/' and '\\' as separators. Each segment becomes a std::string_view over the input. Only the components that are kept get materialized, with emplace_back. The "..", "." and empty-segment rules stay as they are, including returning false when ".." would pop past the root. The loop still runs while start <= size, so a trailing separator yields one empty segment, and that segment is skipped as before. I still need to check that toGeneric does nothing beyond swapping backslashes, so that dropping it here changes no output. The file also needs an include for <string_view>. A test should pin down mixed separators, doubled slashes, "." and "..", and a trailing slash, and it should confirm that escaping above the root fails.